Level editing only works when the level file next to the program can be written. In an installed copy, where that shipped file must stay untouched, saving edits either overwrites it or fails with "Cannot create GURX.DAT." Edits should go to the player's own level file, with its folders created as needed, and the player should only see an error if that fails too. Likewise, when a different level file is requested and missing, the error still names GURX.DAT instead of the file that was actually asked for.

Right now SaveLevelFile does three things at once. It stores the board into the current level when editing, writes the file atomically, and on failure shows LevelFileNotCreatable itself. Because the message is shown inside, the game cannot try one path, quietly fall back to another, and complain only at the end. So I'm splitting the write into WriteLevelFile, which does the store, write and LevelsChanged reset and only returns success. SaveLevelFile keeps its old behaviour on top of it, so existing callers don't change. The game then gets a SaveLevels that tries data_.LevelFilePath first, unless that is the shipped file and it is marked read-only. Next it tries the player's own file, after creating its parent directories, and switches LevelFilePath to it so later saves go there. Only then does it show the error. I skip the own file when it is empty or equals the path that just failed. SaveBtnClick needs to call this instead of SaveLevelFile.

For loading, ReadLevelFile takes the name to show and substitutes it for "GURX.DAT" in the not-found text. That depends on every language's text containing that exact string, because a failed find would make replace throw. I need to check the translations. Tests should cover several cases: an installed game leaves the shipped bytes unchanged, writes the edit into the own file, switches the path, and shows no message. A second case is where the own path sits under a regular file, so its folders cannot be created, the shipped file is left alone, and "Cannot create GURX.DAT." appears. A third is the missing named file, whose message names that file.